When a manifest names a file inside a subfolder that the game folder does not have yet, such as faces\x\one.jpg, the copy fails for that file. Copying should create the missing folders, level by level, for any source file that exists. A name whose source file is absent should create no folder. In a transaction, the folders made should be recorded so that an undo can remove them.

Today the destination changes only copy, delete and empty files. A manifest entry whose subfolder does not exist in the destination fails. The test shows this: faces\one.jpg ends up in the failure list and no faces folder is made. Both DirectChanges and Transaction need a MakeFolders for a relative folder that ends with a separator. The helper FolderLevels splits that folder from the outermost level inward, so "a\b\" gives "a\" and "a\b\". MakeFolders takes its input paths from FolderTransfer::MakeFoldersFor, which calls it only when the source file is really there.

In DirectChanges I call MakeFolder on each level with the trailing separator cut off, and I ignore the result. A folder that already exists or cannot be made is skipped, and the copy that follows reports the real problem. Probing each level first would only duplicate that report. Transaction is different: it journals each new level before making it, and it skips levels that already exist. The test should check that nested folders get made, that empty results come back, and that a name with no source file leaves no folder behind.